Today `portscope --list` prints a row for every detected port. When a port cannot be claimed, for example because corvane holds it exclusively through ppdev, its data, status and control show as FF. Those values were never read, so the row misleads. Such a port should get no row, and the reason it could not be claimed should be reported instead. Rows from the simulated machine should also be marked as simulated.

listPorts calls grantCandidates and then walks detect(1..3). For each base it formats "%03X %02X %02X %02X" from three reads, with no check that the port is actually granted. On ppdev, a port held by corvane is refused, so the reads come back as FF and show up as register values. My plan is to grant each base, skip it if io.allowed(base) is false, and append "base: reason" to an optional refused string. The reason comes from the backend's refusal(base), or a generic text when that is empty. I'm making it an out-parameter that defaults to nullptr so existing callers keep compiling. The caller can then decide where the message goes, rather than listPorts printing it or throwing. I'm also adding " simulated" after each line when backend().simulated() is true, which means widening the line buffer.

The existing list test needs its expected strings updated with the suffix. A new test should pin down the refused case: a SimulatedMachine subclass whose knownPorts returns 0x378 and 0x278, with 0x278's four registers refused and a fixed refusal text. The result should be a single line for 378 ending in "simulated", and refused should be exactly "278: in use by corvane (process 7)\n".